When Options Apply runs, the palette chosen in the Waterfall group's collection reaches the open waterfall only after Apply's one settings step, in a separate late call. The waterfall should get its palette, from the slot in use or the one chosen, once, inside that same single step. This should hold whatever page is in front and without extra redraws.

Today Apply calls ApplySettings(), which runs the pages' steps and settingsStep(), the one Recompute(StepKind::Settings, ...) for what the pages asked. Only then, after OptionsApplied and StatusBarSet, does it call palettePage()->Apply(). So the palette lands outside the step, and the waterfall takes it on its own, not as one step with the rest. I'll move the palette into ApplySettings with a choosePalette parameter. When palettePage()->Apply() returns a nonzero view mask, I set SettingsStep and OR the mask into SettingsFor before settingsStep() runs. I also pass state_.RestartWaterfall to Recompute and clear it afterwards, along with the other fields.

The first-Peak-hold path ends Apply early. It should call ApplySettings(false) so it keeps skipping the palette, as it skips the readouts and status texts. The header comments should now describe the palette going out in Apply's settings step, and a kind change going out through the WaterfallKindApplied notice. A test should cover both waterfall kinds and three Applies: the Spectrum page in front, the Waterfall page, and a palette picked in the collection. Each should give exactly one SpectrumComputed, the expected draws, one palette taken, and the right slot's colours in the rows and the palette image.